The disk array class has leftover, unused state. It exposes an ArrayId() accessor that nothing needs, and it records a drive letter beside each invalid identity file that is only ever deleted by path. Trim both so the class carries only what it uses.

Right now invalidFiles_ holds pairs of drive letter and path. ReadIdentityFiles pushes disk.letter alongside the path, but the letter is only used in that same moment's log line, which reads it from disk directly. Both places in SetupDiskArray that drain the list unpack the pair and use only the path for std::remove. The letter is dead weight, so I'll make the list a vector of path strings and adjust the emplace_back and the two loops to match. Behaviour stays the same. Files are still deleted only when creating a new array or once the start is known not to have failed.

ArrayId() returns arrayId_, and I believe nothing calls it anymore. I still need to grep the project, tests included, before dropping it. The arrayId_ member itself stays. No new test is needed, but existing tests that invalid identity files get deleted should still pass.